When the include-variables dialog is confirmed and the new variables cannot go into the model, it still reports success and writes the file, although nothing was included. This happens when the list is empty, the model has no variables, or the variable limit would be passed. It should instead be treated as a failure and leave the file untouched. Callers also need a way to tell whether the inclusion actually happened.

Today IncluiVariaveis returns void. It silently does nothing when k is zero, when V is below 1, or when V + k exceeds MaxVariaveis. The header comment says the caller has already checked the limit. Even so, the lambda in CIncluirVariaveis::OnOK always returns true, so AplicaNoArquivo treats the call as a success and the dialog accepts. I make the function return bool: false on that early exit, with nothing changed, and true after the dependent variable is moved and the results are voided. The lambda then just passes that value through, so a refused inclusion goes through the QDialog::reject path. This is better than relying only on the callers' checks with CabeMaisUma, because the function is the one place that knows all three conditions. The header comment needs rewording to match.

The test on the model with 58 variables should show that adding three returns false and leaves the header bytes identical when compared with memcmp. Adding two should return true and still fill the model. Other callers of IncluiVariaveis probably need a look so they check the result.